On the flags view, keyboard users cannot reliably Tab from the filter row into the flag cards. After the type filter, focus should land on the first card, then that card's delete button, then the next card and its delete button, and so on, in the order the cards appear on the page. Each card should announce its type and bill ID, and each delete button should read "Delete flag", so the page is usable without a mouse and with a screen reader.

The view is one scrolling page that builds only the cards currently on screen, which probably breaks the natural focus chain. Cards created lazily, or reparented into the scroll area after the filter widgets exist, end up with a Tab order that follows creation order rather than visual order. The card frames may also not accept focus at all, so Tab skips straight to the delete buttons or jumps elsewhere. I still need to check how the cards are built and whether they carry accessible names. What I want is an explicit chain: the last filter control leads to the first visible card, each card leads to its own delete button, and that button leads to the next card. Every card gets an accessible name like "Double Charge, Bill ID: #6", and every delete button gets "Delete flag". I'd rather rebuild the chain whenever the visible set of cards changes than rely on Qt's default ordering, because the cards come and go as the page scrolls.

The test adds seven DOUBLE_CHARGE flags, opens the view at 1280 by 820, and focuses the typeMenu combo box. It then presses Tab eight times and records each focused widget's accessible name. Only the names are compared. The class names go into the failure message to help diagnose a mismatch. The expected order starts at bill #6 and counts down, though all seven flags share one timestamp, so newest-first alone cannot set it. This pins the order to what is on screen, not to creation order, and it checks that focus moves through four card and delete-button pairs without leaving the page.